The seed corpus generator creates starting inputs for each fuzz target, but the TorrentZip writer target has no seed directory or seeds, so fuzzing it starts from nothing. It needs a seed directory and a small two-member input, one member empty.

Right now main creates one output subdirectory per fuzz target from a fixed list, and reports a failure if a directory cannot be made. It then fills the directories through the per-format helpers such as writeUpsSeeds, writeArchiveSeeds and writeDatSeeds, and returns 1 if anything failed. The TorrentZip writer harness, which is probably being added elsewhere, has no entry in that list. I add "torrentzip" to it so the directory exists before anything is written there. I also rewrap the list to keep it readable.

One seed is enough to give the fuzzer the input's structure, so I don't write a helper function. I put a byte array inline and pass it to writeSeed as "two". The bytes follow the framing I expect the harness to parse: a one-byte name length, the name, and then probably a two-byte data length and the data. The first member is "B.bin" with three bytes of data. The second is "a/b.c" with zero data. That covers an empty member and a path containing a slash. The uppercase name comes before the lowercase one, which probably exercises the writer's name ordering. I still need to confirm that the harness decodes the length fields this way. A check should confirm that the seed file is created and that the harness reads it as exactly two members.